When a parameter file holds a value that is not a number, or a count out of range, loading stops with a message such as "'steil' ist kein gültiger Gleitkommawert". The window shows that text, but the command line cannot say which file, section and key the bad value came from. In a large road file that leaves the user searching by hand. The error should carry the file, the section and the key, spelled the way a parameter file stores them, alongside the unchanged text. This must also hold when a single edge is loaded from a file.

Today a ConversionError thrown while loading a parameter file carries only its message. The window needs nothing more, but the command line wants to print something like file, section and key next to the text, and it has nothing to work from. I don't want to fold the location into the message itself. That would change what the window shows and break every existing check on the exact wording. So the location goes next to the text: a `where` on the error with `file`, `section` and `key`. The loader fills it in while the value is being read, and `what()` stays exactly as it is.

The spelling matters. Keys are matched without regard to case, so a file may say `[rand_links_geo]` and `WINKEL1`. The location should still read `Rand_links_Geo` and `Winkel1`, the canonical names, including the numbered ones like `SplinePts2` and `Winkel1`. Other cases to cover are an empty value (`Yrot=`), which is reported as `''`, and a segment count of 10001, which is rejected as an invalid integer but still has to name `nSegments`. `loadEdgeFromParameterFile` is the tricky one. It loads into the left edge from the right edge's sections, and the location has to name the section that actually stands in the file, `Rand_rechts_Textur`, not the one for the target side.

The generation run reads the same fields from the window and can fail the same way. It should fill in section and key but leave `file` empty, since a run has no file. That part probably belongs with the run's own tests. Here the test loops over a handful of files. For each it checks the exact message text, the file path, the section and the key, covering float fields, an empty value, an out-of-range integer count, and the indexed sections and keys. It then checks the single-edge loader separately for file, section and key.